Uploads over FTP are written into a temporary file beside the target, found by path, and then moved into place. A link placed inside the served folder can send that write somewhere outside it. Two uploads of the same name can also share one temporary file. Names echoed in replies can carry CR, LF or other control bytes, which break a reply into several lines. An upload that cannot be stored or put in place also needs its own failure reply. Uploads should stay inside the served folder, stay apart from each other, and clean up after themselves, and every reply should be exactly one line.

Today the data channel's receiveFile takes two paths, a temporary and a target. The connection writes whatever arrives to the temporary path and moves it onto the target when the client finishes. When the connection closes early, it walks its pending transfers and calls fs::remove on each receive temporary. Every step goes through path lookup. So any link on the way to the folder, or at the temporary's name, is followed. The temporary's name comes from the target, so two uploads of one name land in the same file. Separately, send passes reply text straight to the reply callback, and handleLine returns nothing.

I want one object that owns an upload from start to finish. It opens the target's folder starting from the served root, one component at a time, using openat with O_NOFOLLOW and O_DIRECTORY. A ".." step makes it fail. So does a folder whose path relative to the root is empty. It creates the temporary inside that folder with O_CREAT | O_EXCL | O_NOFOLLOW. The name is hidden and random: a dot, at most the first 200 characters of the name, then a random hex suffix and ".upload". It retries on EEXIST, up to 16 attempts. Placing it is a rename within the same open folder descriptor, so the file never crosses folders. The destructor removes the temporary unless it was placed. That replaces the manual fs::remove loop in the connection, and the fuzzer's NullChannel can simply drop the upload. I considered canonicalising the target path and checking that it starts with the root. That leaves a gap between the check and the write, which the code would not fully control, so I prefer the descriptor walk.

Edge cases. The name must not be empty, ".", "..", or contain a slash. The object cannot be copied. restart truncates the file and seeks to zero, so a transfer that starts over stores only the new bytes. write loops over short writes and retries on EINTR. place must fail, and remove the temporary, if called twice or after the file is gone. Since placement can fail after all data has arrived, the session needs a transferFailed counterpart to transferEnded, so it can send an error instead of "226 Transfer complete.".

On the reply side, send should take its text by value and strip control characters, so an echoed name cannot produce extra lines. handleLine should return whether the command was carried out. isPasswordLine should recognise a PASS line, through the same verb-to-handler lookup, without running it. Together these probably let the connection avoid logging before login, hold back line intake, and keep passwords out of its handling. The connection code also needs a look for those holds. The STOR/APPE handlers in the session have to build the upload from the root and folder, and send an error when create returns none.

Tests should pin down several things. A link inside the served tree must not redirect an upload. Two concurrent uploads of one name must get distinct temporaries. Destroying an unplaced upload must leave nothing behind. restart must empty the file. A failed place must yield the failure reply. The fuzzer should additionally check that no reply contains a byte below 0x20 or 0x7f.